When the app quits, any lane task that has been queued but not yet started is thrown away. A save the user asks for just before quitting can sit queued behind another task on the same file and never be written, so the edit is silently lost. Quit should instead wait until every task handed to a lane before shutdown has run, on every lane. Tasks posted after shutdown begins should still be refused and never run.

Right now `Lanes::shutdown` sets `stopping_`, goes through every lane in `lanes_` and moves the tasks that have not started out of each queue. It destroys those tasks outside the lock, because their captures may answer as they go, and then waits on `idle_` until `threads_` reaches zero. So only the task that is already running on each lane finishes, and anything queued behind it is dropped. For `write_file` on one file that means a second save is lost at quit. Users can't accept that, even if dropping is tidy for scans.

The fix is to stop draining the queues. `shutdown` should only set `stopping_` and wait for `threads_ == 0`. The lane threads already keep popping work until their queue is empty, and probably only then exit and decrement `threads_`, so waiting for zero threads becomes waiting for every queued task. I need to check that the worker loop doesn't also test `stopping_` and break early; otherwise queued tasks would still be skipped. The drop-outside-lock dance and the `<vector>` include then go away. The `post` path must keep refusing once `stopping_` is set, so nothing new slips in while we drain. A task that posts a follow-up during shutdown gets refused, which is acceptable. The comments in the `Lanes` header and on `spawn_in_lane` have to say that quit waits for everything given earlier. The page note about stale answers should become "each concerns only its own file", since answers are no longer cut off.

The test should hold one task on `file:/a` until it is released, with a second task queued behind it and a third on `scan_tree`. It should then start shutdown and confirm it is still blocked. After the release, all three tasks must have run, and a later `post` must return false and not run.